The import code mixes naming styles: some functions and methods are PascalCase (IsChapter, ReplaceAll, Like, ReadFb2Description), while most are camelCase. Some files also include their own header by bare name, while their other includes carry the "import/" prefix. Everything should follow one convention, so that names and include paths are predictable.

In this file, BlockCutter::addLine calls m_detector.IsChapter and escapeAngleBrackets calls ReplaceAll, while neighbours such as trimSpaces, properCase and removeVoiceMarkers are camelCase. The file's own header is included as "add_pass.h", but its other headers are included with the "import/" prefix. The detector, the replace helper, the FB2 reader, the text normalisation helpers and the chapter text loader all carry PascalCase names. These look like leftovers. I lowercase the first letter of each name and prefix the self-include, because that matches what most of the code already does. Renaming the other way would touch far more code.

This is purely mechanical. Behaviour must stay identical, including the case-sensitive flag passed as true to replaceAll. Every declaration and every caller has to move together: the replace_all header, the chapter detection header, fb2_description, text_normalisation, line_cleanup and the chapter text loader, plus any tests. No new test is needed; the existing tests compiling and passing unchanged is the check.